The symmetry filter runs from start to finish without reporting how far it has got, and there is no way to stop it partway. The other signal filters are gaining progress reporting and cancellation, so an edit that applies a filter can show progress and be stopped by the user. Symmetry correction should do the same. It should report its way through the samples and stop promptly when asked. A stopped run must tell its caller that it did not finish, so the session can leave the samples and the undo history untouched.

CorrectSymmetry scans from index 1 up to `last` (size minus 3). It finds a peak, then the trough that follows it, and centres the falling edge between them with CentreFallingEdge. It returns void, and the file-local Apply wrapper returns void as well, so it can neither report nor be stopped. The filter interface is moving to Apply taking a Progress and returning bool, which is what the stretch, clean and redraw filters now do. This filter has to follow. I'll have CorrectSymmetry take a `const Progress&` and return bool: true on normal completion, including the short-input early return and the "no trough before the end" return, and false only when progress says stop.

I'll build one ProgressSteps over `last` and check `steps.At(i)` at the top of each outer iteration. Stretch splits its passes into slices. Here the index jumps forward inside the loop while it searches for a peak and then a trough, so checking once per outer step is natural, and each check sees a larger `i`. The check comes before any correction in that step, so a stop never lands halfway through an edge. Earlier edges may already be changed, though. Restoring the samples after a stop is probably the session's job and still needs a look. The session test should confirm that a stop at about a third leaves the samples, blocks and the pending redo as they were, that no report reaches 0.5 after a stop, and that a full run reports all the way to the end.